The argument-building helper in the peer-tools archive test reads as if it does something clever with where the password options go and whether a trailing argument exists, but it just appends both. Make it plainly say what it does, so readers are not misled.

The `with` lambda in PeersTestAndExtractThemByteIdentical inserts `extra` at `argv.end() - (last.empty() ? 0 : 0)`. Both branches of that conditional are zero, so the options always land at the end. It then pushes `last` only when it is non-empty. The call I can see passes `archive.string()`, and other callers probably pass an archive or folder path too, so the empty check likely never fires. The code suggests an intended "insert before the last argument" variant, but that is not what the tools need. The options simply belong after the command and its flags and before the archive, and appending them and then the archive already gives that order.

So I will drop the dead arithmetic and the conditional. I will insert the options at `argv.end()`, always push `last`, rename `extra` to `options`, and take `last` by const reference. This leaves the argument vectors the same for any non-empty `last`, and `unzipPw` and `sevenPw` stay empty without a password. Before I commit to always pushing, I still need to check every caller of `with` for an empty `last`. The existing unzip/7zz test-and-extract checks are enough to pin down the behaviour, so no new test is needed.